Encoders whose only pixel format is a device format, such as h264_vaapi, cannot be used for video output today. The engine converts every picture to the encoder's pix_fmt, which is a hardware surface format that the scaler cannot produce, and it never places frames on the graphics chip. These encoders should work: pictures should be converted to a layout the device accepts and then handed over on the render node the job names. If no such node is given, a default one should be used. Without this, hardware encoding is unavailable.

At present PictureToEncode treats enc->pix_fmt as the layout to convert to. It uses it to decide NeedsRescale, passes it to FastConversionApplies and sws_getContext, and sets it as the format of the temporary picture it allocates. SetupVideoEncoding does the same when it sets up the filter's EncoderFormat and the rescale format. For a VAAPI encoder, pix_fmt is a surface format marked with AV_PIX_FMT_FLAG_HWACCEL. The scaler cannot write that format, and the encoder expects frames from a hardware frames context, not plain memory.

I plan to give the output stream an optional set of hardware frames. Setup creates it when the encoder's format is a hardware one, using the job's VAAPI device or a default render node, and hands a reference to it to enc->hw_frames_ctx. I also add one accessor, PictureFormat, which returns the surfaces' software layout when hardware frames are present and enc->pix_fmt otherwise. Every place that currently converts to enc->pix_fmt switches to PictureFormat, so the path without hardware behaves exactly as before. In PictureToEncode I look the layout up once and reuse it for the fast-path check, the scaler and the temp picture. In EncodeVideoFrame the upload happens after quality and the other properties are set, so they travel with the uploaded frame, and before the encoder thread is started, so both paths get the surface. I considered rewriting enc->pix_fmt to the software layout, but the encoder still has to see the device format.

For edge cases: the input's format may already match the software layout, in which case no rescale should happen. A reconfigured input must compare against the layout, not the device format. The pool has no fixed size because the encoder thread holds up to three pictures. A test should pin down that software encoders are unchanged, that NeedsRescale uses the software layout, and that an unusable device produces an error naming the encoder.